When the disc is checked against its source files, the compare path wastes time on buffer churn. Before each run is handed to the comparer, the reader shrinks the buffer to the bytes actually read. When that buffer is reused for a later full run, growing it back clears memory for nothing. A freshly allocated buffer also costs page faults. I want reused read buffers to keep their full length while only the meaningful bytes are compared, so verification runs faster. Results must stay exactly the same, including at a file's short last run.

Today `SourceComparer::Compare` takes a run vector, and `Check` walks `run.data.size()` bytes. That forces the caller in `ReadFile` to `buffer.resize(bytes)` before handing the buffer over. Buffers come back through `Keep` into `spare_` and go out again via `Buffer()`. So a buffer shrunk for a short last run has to grow again, and the growth zero-fills memory. Only 8 spares are kept, so a full queue also throws buffers away, and their replacements fault in fresh pages.

I'll pass the meaningful length separately. `Compare` gains a `size` argument, which it clamps to `run.size()`. It stores the size in the `Run` struct, and `Check` loops over `run.size` instead of the vector's length. The buffer keeps its length, so refilling it clears nothing. In `ReadFile`, only the hasher path still resizes. I prefer this to shrinking and relying on capacity, because `resize` upward always writes. Queue accounting stays on `run.capacity()`. I also raise `kMaxSpare` to 16 and lower the default `maxQueuedBytes` to 2 MiB, probably so every buffer of a full queue can come back to the spares.

The tests must call the new signature. The `Feed` helper should deliberately pad each run to `kRun` with a junk byte (0xEE) and pass the true size. That pins down that bytes past `size` are never compared, which matters especially for the last run of a file, where the buffer is longer than the data. The changed-source test passes exact sizes for its two halves.